During an activity the teacher cannot do two things without the mouse. They cannot note how much help (a prompt level) they gave before the student places a picture, and they cannot hold timed scanning while they talk to the student. The only record kept is a whole-task result, with nothing per placement. The board also tells a screen reader nothing: not the highlighted picture, the menu choice or the reward verdict.

Wanted:
- F1 to F5 log a prompt level for the next placement.
- F9 or Pause holds timed scanning and resumes it.
- Every placement is saved as a step row alongside the task's results.
- The board exposes names and states to assistive technology.

Today the window's eventFilter treats Escape as Exit and hands every other key to the switch handling, so any F-key a teacher presses could count as a switch. recordResults writes one TaskResult and parks it in PendingTaskResults if the file is busy. handBackResultsProblems retries only that list. runTimedScanning always waits secondsUntilScanStep, so the highlight keeps moving whatever the teacher is doing. No widget is given an accessible name or announcement.

I will put the teacher's keys first in the filter, through takeTeacherKey, so a recognised key is consumed before the Escape check and can never become a switch. I will pass the press flag in as well, so the release of a teacher key is also swallowed rather than reaching the switch state. The keys and the step log get their own source file to keep the window's header readable.

For pausing I store scanPausedAt_ as monotonic seconds, with a negative value meaning not paused. Stopping the scan timer outright would be simpler, but the scan clock's remaining time would then be lost. Instead, while paused, the scan loop waits with no timeout, presumably until a wake or a press, and notes when the hold began in switch-clock milliseconds. On resume it credits the held span through scanClock_.held, so the highlight continues with the time it had left.

The edge cases follow from that:
- endActivity must call endTeacherKeys so a pause or a teacher note does not outlive the activity and the status line is put back. The noteTimer_ that clears the note belongs to this too.
- Step rows must be handed over once per task, from recordResults.
- Rows that could not be written must be retried alongside pending results.
- "All results have now been saved." must only appear when both retries succeed.

For accessibility I set names in the constructor. I refresh them whenever the phase changes or highlightSlot moves, tracking the slot in highlightedSlot_. The menu highlight is exposed through highlightChoiceForAccess, which is cleared with 0 when the menu closes. The reward verdict becomes the reward picture's name and is announced, using the same wording as the recording.

Tests should pin down:
- F1 to F5 and F9 never register as switch presses.
- A prompt level lands on the next placement's row, which stepRecorder() exposes.
- A held scan does not advance, then resumes with the remaining time rather than a fresh interval.
- Step rows are written once per task and are retried after a failed write.
- Announcements follow the highlight.